When a repair finishes its restore, the backup folder is deleted right there, inside the restore step. Only then is the step reported as succeeded, and deleting a large backup can take a long time. The data is already back on the device, so nothing needs to wait for this cleanup. The wanted outcome has three parts. The restore should report success without waiting for the served backup's files to go. The files should still be gone once the device's worker has ended. Files left behind by an earlier run should get cleaned up the next time that device's worker starts.

Right now `RepairSequence::Restore` clears the only-copy mark and then calls `RemoveFolderTree(backupFolder_)` inline. That delete sits between the restore finishing and the `StepRestore` success report. It blocks the worker thread for as long as the tree takes to delete. Any other queued command for that device waits behind it too. The mark is already cleared by then, so that copy is no longer precious. Deferring the delete costs nothing in data safety.

I'll give each `CDeviceWorker` its own remover, owned as a `unique_ptr` alongside the tracker and connection. I'll pass it by reference into `RepairSequence`, which calls `remover_.Remove(backupFolder_)` in place of the synchronous delete. The sequence only lives for the length of `Execute`, so the remover has to belong to the worker, which outlives it. `CDeviceWorker::Finish` will call `remover_->Finish()` first thing, because whoever waits for the worker may delete the whole device folder next. Pending removals must be done before that. The header and file comments for `RepairSequence` need updating to say the folder loses its mark and its files go in the background.

On start-up, right after `CreatePcFolder(deviceFolder_)`, the worker should hand `deviceFolder_` to `RemoveLeftoversIn`. Then any backups whose removal was cut short by a crash or exit get picked up again. I still need to check how the remover tells leftovers apart from a marked backup, which must never be touched. The test should run a full repair, reset the worker, and then assert that only regular files remain in the phone's cache folder, with no backup directory left behind.